During a duplicate-finding run, many files stay open at once. When the process or the system runs out of file descriptors, an open fails and the file is treated as missing or unreadable. It is then silently left out of the comparison, even though it is still there. A run over a large tree should not lose files this way: it should recover when it can, and say so when it cannot. Beyond that, the check that a file has not changed since it was opened should also catch in-place rewrites that keep the same size.

Right now TFileContent::Open returns a bare false for every failure. A missing path, a non-regular file and an openat that fails with EMFILE or ENFILE all look the same to the caller, so the matcher cannot tell "not there" from "no descriptor left". Open also takes a seenRegular flag that skips the fstatat look-up before opening. That saving comes from the walk's listing, which may be stale by the time we open. I'll drop the flag and always look at the path with AT_SYMLINK_NOFOLLOW right before openat, so a device node swapped in is never opened.

I'll record errno in FLastError when locating the directory fails and when openat fails, and expose OutOfDescriptors() for EMFILE and ENFILE. I'm deliberately not recording a stat mismatch or a non-regular result, because those are real "not a file" answers. The matcher can then close the files it keeps open, try once more, and flag the run if it still fails. The other half is RaiseOpenFileLimit, called at program start. It lifts the soft RLIMIT_NOFILE to the hard limit, so this happens less often. It does nothing when getrlimit fails or the soft limit is already at the hard one.

CurrentSize only compared sizes, so a file rewritten with the same length passed. I'll replace it with Unchanged(size), which keeps the st_ctim taken at open, in nanoseconds, and checks that both size and ctime still match. A write, a truncation or an attribute change all bump ctime. Callers of CurrentSize still need a look, and so do callers passing seenRegular. The tests should pin down that links, folders, FIFOs, missing paths and unknown drives fail to open without blocking, and that reads after a failed open return -1.